The console should warn only when there is something for a person to do. Today, when several logins share a machine, ordinary cross-login job bookkeeping can end up as warnings there. One case is a sent job's result that arrives while its owner is signed out and is kept for them. Another is one login's waiting job ending while another login's job waits under the same words. That noise hides the warnings that matter. A real problem, such as missing printer set-up, should be named in full on the console, every step the user has to take.

The test for the shared-wait case covers three things. Alice's job waits and ends while she is away, so its result is kept for her. Carol then sends a job that waits under the same "paused" words and prints. Carol's wait ends at that point, and Alice's ends only when she signs in. What the test does not say is how this looks on the console. The routine paths involved are a result held for a login that is not signed in and a wait kept open by another login's job. These probably go through logging that can come out at warning level. Nobody needs to act on either, so I want the test to pin that none of it shows as a "[Warn]" line.

I capture stderr with gtest's CaptureStderr just before alice's result is handled under carol's session. I read it back after the processEvents that follows carol's result, so queued notices that might log are caught too. I start it after the ASSERT_TRUE on carol's DoLogin, and nothing between start and read is a fatal assertion. That matters because a failing ASSERT would return with the capture still open and swallow later output. For the same reason, the set-up advice test elsewhere keeps the waitFor result in a bool and asserts only after reading the capture. The check is a plain search for "[Warn]" in the captured text, which I print on failure so the offending line is visible. The log prefix is the thing to grep for. If the logger spells it differently, the check passes vacuously, so that needs a look.

The shared-wait test and the unknown-result test repeat the same preamble: a ScopedDataDir, a hand-driven clock starting at 1000, a connected chat and a UserNotices collector. Rather than copy it a third time, I am moving it into a SentJobTest fixture derived from PrintRequestTest. SetUp runs the base first and stops if the base skipped or failed fatally, so no clock or data folder is installed over a broken driver. The clock lambda captures this and returns m_now. The tests then advance m_now instead of a local that the lambda held by reference.

Lifetime is the edge I have to get right. I hold the data folder and the notices in unique_ptrs and reset them in TearDown, notices first, then the data folder, then the base TearDown. Notices may still be connected to the driver and should go before the folder they could have been writing about. The clock lambda still points into the fixture after it dies, exactly as the old lambda pointed at a stack variable. Whether the base TearDown or the next test's SetUp replaces the clock needs a look. Leaving it is no worse than today.

The rest of each test stays as it is, apart from reading through m_notices and m_data. That covers the expected waits and ended waits, the printed balloon at Alice's sign-in, the "unknown whether printed" failures, the empty PrintSenderJobs folder and the spool record status.

The production side follows from these tests. Any warning emitted for a kept or another login's result drops to a quieter level. Set-up advice, which is something the user must do, is written to the console line by line. The advice wording changes elsewhere with it: each step gets a way to check it, and the group step no longer asks for a sign-in again.